Looking up a ham by call in the round sheet or the call entry dialog shouldn't need the ham list window. Today every look-up creates that window and moves its record. Look-ups should work without any window. A ham list opened later should still show the last ham found.

Right now frmDialog::Text1_LostFocus calls main_.amateurWindow(), which creates the hidden frmAmateur. It then runs FindFirst with a "call ='…'" criterion on its Data1 recordset and reads the name from txtFields[1]. frmMain::Text1_Change does the same and reads txtFields 1, 4 and 5 plus txtBijzonderheden. This ties every look-up to a UI window and its form fields. It also leaves the window's record wherever the last search put it. I want frmMain to own a lookup on the database file, exposed as lookUpHam(call), which returns the ham's naam, qth, grid and byzonderheden or nothing. The dialog then just reads ham->naam, and its hamlist and Criterion includes go away.

The old behaviour has one effect worth keeping: when the list is opened, it stands on the last found ham. So lookUpHam remembers the bookmark of a successful find. amateurWindow stops the startup timer and applies that bookmark, and it forgets the bookmark once the window is destroyed. A test should enter several calls, including a lowercase one and one that is not in the list. It should check the names are filled and that no frmAmateur exists yet. Then it should confirm the window opens on the last ham found, and that after closing, a new window starts afresh.